The remission file declares a 2% fine and 1% monthly interest as bare numbers, while the printed boleto still says it cannot be paid after the due date, or pushes the fine to the next invoice. The remission, the printed instructions and the title's species should all come from one shared definition of the collection title, so the bank registration and the slip always agree.

Right now `carrega_remessa` sets `t.multa_bp = 200` and `t.juros_mes_bp = 100` directly, and the comment explains them as the boleto's fine and interest rates. `f_cedente_remessa` fills the bank, agency and, for 237, `codigo_empresa`, but it never sets `c.especie`. Separately, `instrucoes_padrao` tells the customer "NÃO RECEBER APÓS A DATA DO VENCIMENTO" for Bradesco, or "NÃO COBRAR JUROS DE MORA" for Itaú. Those texts contradict the fine and interest we register at the bank. I'm moving the rates and the title species into a shared `titulo_cobranca` unit, so the remission uses `MULTA_BP`, `JUROS_MES_BP` and `f_especie_titulo()`. Defining matching local constants here would keep the rates in sync only by convention.

Elsewhere, the boleto code and `instrucoes_padrao` switch to `instrucoes_cobranca_gerais`, and the payment place text changes to "any bank, even after the due date". I should also check that the remission record writers read `especie` instead of a hardcoded code. Tests should check that the generated remission still carries a 2% fine and 1% monthly interest. They should also check that the species matches the configured one, and that the printed instructions no longer refuse late payment.